A reader on the console can open as many live event streams as they like, and each one holds a server connection for as long as it stays open. One account can therefore tie up the connections the server has for everyone else. Streams also keep running after the login session or API token they were opened with has ended. Each account should be able to hold only a small number of open streams, and any further stream should be refused with 429. When a session ends, the streams opened under it should end with it.

Right now `EventHub` knows only sinks. `Subscribe(Sink)` always hands back an id, and `sinks_` maps that id to a bare `Sink`. Nothing records which account or session a stream belongs to, so the hub cannot count an account's streams or find them when the session goes away. I will store an owner, meaning an account plus the session or token, next to each sink. `Subscribe` gets a per-account cap, 8 by default and set through the constructor. It returns nullopt without touching the sink when the account is already at the cap, and the caller answers 429. Counting by scanning `sinks_` is linear, but subscriber numbers are small, so a separate count map that could drift out of step is not worth it. The cap check runs before the `stopped_` check and before the first figures event is sent, so a refused sink never receives anything.

The handler that opens a stream probably has no view of the connection. So the owner travels to the HTTP server in two answer fields, and the server removes them before the answer is written. The test has to pin that down: a 200 answer must not contain "Vigilon-Stream".

To end streams I will add `EndStreams(account, session)`. An empty session means every stream of that account. It moves the matching sinks out, erases them, and cancels the keep-alive timer if no sinks remain. Only then does it call each sink with a null text. A sink that reacts by unsubscribing or closing therefore cannot disturb the iteration. Where logout and token revocation should call this still needs a look. `Broadcast` has to reach the sink through the new subscriber record. Tests: eight streams open and the ninth gets 429; another session of the same account counts toward the cap, while another account does not; ending a session closes its streams.